The ring test for the test controller checks the values of each written entry but never its time stamp. So it cannot tell whether the stamp comes from the controller's own clock or just from the PC's current time. We want to start the test controller with a fixed, clearly non-current date and time, and have the test confirm that every recorded entry carries a stamp from that controller clock, close to the chosen start. The controller's date and time is what a real plant shows, so it matters that the ring records it faithfully.

Right now the fixture starts the controller process with only the folder and the flag, so it runs on the PC's local time. In the test `ErzeugtesProgrammNimmtDasEingangsmusterAufUndDerRingle…`, each `RingAuswertung::Schritt` is checked for its kind and its pattern bytes, but `s.sekunden` is ignored. A stamp taken from the wrong clock would pass unnoticed, because on an unset controller the PC clock and the controller clock agree.

I'll start the process with an extra `--uhr` argument of "2030-01-02 03:04:05". I need the matching lower bound in the same unit the decoder produces. Rather than computing epoch seconds by hand, I'll build the BCD bytes for that moment (0x30, 0x01, 0x02, 0x03, 0x04, 0x05, then zero milliseconds) and run them through `BcdZeitDekodieren`, asserting that the decode succeeds. Then every step must satisfy `sekunden >= uhrStart` and `sekunden < uhrStart + 60`. A date in 2030 keeps the lower bound far from any real PC time, so a PC-derived stamp fails clearly. The 60-second window covers the six rounds of the test while still catching a clock that is merely offset. The lower bound also tolerates a clock that stays frozen at the start. I'm not trying to assert that it advances.

On the controller side, the clock probably has to run forward from the given start. Making `PcDatumsuhrMs` a public static of `SoftSps`, instead of a file-local helper, lets the process compute an offset from the PC time and install it through `DatumsuhrSetzen`. I still need to check that the test controller's argument parsing accepts that date format.